Seeking a single word is fast only with the plain rows cutter. It skips every word of another length and hands on just the sought word's occurrences. The Unicode cutter has no such mode. With the Unicode rule, a search still cuts and hands on every word, including long stretches of plain ASCII, which makes searching mostly-English text slow. I want the Unicode cutter to search long ASCII stretches the same way, handing on only the sought word's occurrences. Callers should be able to ask either cutter how far the text has been searched. Results must match what we get today.

Today `PlainRowCutter` copies the sought word into a `std::string`, but only when `single_` holds and the word is shorter than 64 bytes. The comment explains why: a run of letters is told apart using the marks of at most the next 63 bytes. `Seek` works over the 64-bit letter masks. For each block it finds where words start, keeps those followed by exactly `length` letters and then a non-letter, and pulls the following block's mask in through the `from` shift. It skips any word whose `start + length` reaches `n`, compares the rest with `memcmp`, and hands matches on. `Searched()` is a plain member of this class only.

The Unicode cutter needs exactly this bitmask matching for its long ASCII stretches. Copying the loop into it would leave two hand-tuned copies that could drift apart. So I am moving the word and the matcher into a small `SoughtWord` type. `Usable()` probably carries the under-64 limit. `Find(p, n, at, masks, callback)` reports each match start. `PlainRowCutter` then simply initialises `sought_` from `single_ ? sought : string_view()`, and its `empty()` checks become `!Usable()` and `Usable()`. `EndWord` compares against `text()`.

I could have the Unicode cutter hand every word on and filter afterwards, but that is the cost I am trying to remove. Both cutters become `SeekingCutter` instead, with `Searched()` overridden in each. The plain one keeps `base_ - length_`. The Unicode one returns `base_`, or the start of the pending run when a word is open.

In the Unicode cutter, seeking is off when `setup.rules.Any()` is set or rows are wanted. That is because only without word rules do its ASCII words match the tokenizer's. The ASCII char map must also be built when seeking even if there is no ASCII store. `SeekAscii` reuses the stretch-end logic now split out of `CutAscii`. That logic stops before trailing letters that may continue, and returns `p` when the stretch is too short to be worth it. `SeekAscii` returns early if the sought length is under `minLength_` or over `MaxWordLength`. One subtle point is that the matcher reads `masks[k + 1]`. The Unicode cutter's mask vector therefore needs a spare block after the last one filled by `FoldAndMarkLetters`, the same as the plain cutter's masks probably have. I still need to confirm that. The end-of-chunk case also matters. In the plain cutter, a word that reaches the chunk's end is still carried over by the code after the `Find` call. `Find` should probably keep skipping such words so that none is handed twice.

Tests should pin the plain cutter's output before and after the refactor. They should cover sought lengths of 63 and 64, words crossing a 64-byte block boundary, words touching the chunk's end, and matches that start after `at`. For the Unicode cutter, seeking in long ASCII stretches should give the same occurrences and places as cutting every word and filtering by the sought word. Short stretches and mixed Cyrillic text should be included. A test should also check that `Searched()` never passes the start of an unfinished word.